For two names that both have no letters, nameratio's output line depends on the C library. It comes out as "-nan %" with the GNU C library, but other C libraries spell it differently (Windows' gives "nan" or "-nan(ind)"). The line should read "-nan %" on every processor and system, so output is the same everywhere and tests can expect a fixed string.

In answers(), the memo table is filled by snprintf with "%.2f %%". For x and y both zero, q is 0/0. Today I force its sign with std::copysign(q, -1.0) so that ARM matches x86-64. That fixes the sign, but the spelling of a negative not-a-number is still up to printf, and Windows' C runtime writes something other than "-nan". The test helper nanline() has the same gap: it asks the local printf what to expect, so it passes everywhere while the output still differs between systems.

Printing a not-a-number and hoping is the wrong approach. I write the literal "-nan %\n" for the 0/0 cell and keep "%.2f %%" for every other cell. memo[x][y][15] still holds snprintf's length. <cmath> is then no longer needed. The test's nanline() becomes the fixed "-nan %", which pins the exact bytes on every platform.